The source-menu command reports a refused forced mode or board mode with its own port-specific notice type. Other screens now report through one shared notice value. This one should use that value too, so failures are carried, shown and compared the same way everywhere.

Right now RunSourceMenuCommand fills out.notice with a PortNotice when WriteForcedModeChoice or WriteBoardModeChoice comes back false. The forced-mode case uses kSection's strMessbox3/strMessbox1, and the board-mode case uses KDTreeCtrl's strMessBox3/strMessBox2, both with MsgIcon::Error. The login, user-admin, backup and splice code are switching to a common Notice built from text, caption and icon. Keeping a separate PortNotice only for ports means a second shape that callers and tests have to handle.

I'll build a Notice with the same three arguments, keeping the same language keys and icon, and change the outcome's notice field to that type. The board-mode path still sets refreshSources either way. The device tests have to compare against Notice{"Forced mode failed", "Forced mode", MsgIcon::Error}. The modelNotice checks probably become direct equality or std::string access to section and key, which is worth checking. The tests should pin that a refused forced mode leaves the port type unchanged and that a refused board mode still refreshes the sources.